Several source files have lines longer than the project's agreed column limit, and a few spots elsewhere are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore yields a diff, which makes reviews noisy and any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three statements run past the limit. The first is the ternary in `LoadEffect` that picks `TransitionOfThisRun` or falls back to `ReadEffectSetting`. The second is the `WritePageFile(PagePath, MakePicturePage(...))` call in `ShowNextSlide`. The third is the one-line `if (PageTransitionsWereOff())` in `ShutdownSlideshow`. I want each broken exactly where the formatter would break it, so a later formatter run leaves the file alone. For the `if`, I could add braces or split the `&&` into separate statements, but the formatter doesn't do that. Restructuring also risks changing the order of evaluation. The `attempt(...)` call must stay on the left of `&& restored`, so that `RestorePageTransitions` is still tried when the navigation sound restore failed. So I only move the body onto its own indented line.

The same sweep covers the other files. The test and benchmark files get long calls rewrapped, and some over-split calls are joined back where they now fit. Trailing comments are realigned. The one-line functions in the dialog code are expanded into bodies. Nothing new needs testing. The existing tests should pass untouched, and the formatter should report no changes across the tree.